Backups currently archive the live database file directly, under its own name. Another workstation may be writing that file at the time. The backup code needs to be able to put a file it prepared (a consistent copy made elsewhere) into the archive under a different name, the database's own.

Restores have two problems. An entry in the archive can be arbitrarily large and fill the disk while it is extracted. The extracted file is also only flushed, not forced to disk, before it replaces the database.

Restore should refuse entries that are too large, with a clear Italian message, and make sure the extracted data is durable before it replaces the database.

Today zipFiles takes a list of paths and stores each one under QFileInfo(f).fileName(), so the name inside the archive is always the source file's own name. That worked while backup zipped the database itself. Now the backup side wants to zip a temporary copy whose name is meaningless, something like ".copia-XXXXXX", and have it appear in the archive as the database's file name. Restore later finds the entry by that file name, so it has to be right.

I'll add an overload that takes a list of items, each pairing a source path with the name it gets in the archive. The real work moves into that overload. The existing QStringList version builds items with fileName() and forwards to it, so current callers keep their behaviour. The empty-list and missing-file checks move into the new overload and test the item's path. The file-not-found message is unchanged.

I considered keeping a single function with a parallel list of names. I prefer the small struct, because the name and path can't drift apart.

For unzipEntry, I'll add a maxBytes parameter that defaults to 0, meaning no limit, so existing calls still compile and behave the same. The check happens in two places:
- Before opening the entry, zip_stat gives the stored size. If it's valid and above the limit, the archive is discarded and we fail at once.
- The stored size comes from the archive and may not match the data. So the read loop also counts bytes written and stops with the same message once the running total exceeds maxBytes.

The message gives the limit in MB, rounded up, so a limit that isn't a whole number of megabytes is never understated. If zip_stat fails, I fall through to zip_fopen, which will report the real error.

On the write side, the extracted file currently gets out.flush() and then close(). A flush only hands the data to the OS. Since this file is about to be renamed over the database, a crash could leave a truncated database in place. I'll call ::fsync(out.handle()) after the flush and treat a nonzero return as failure, which needs unistd.h. The failure text still comes from out.errorString(), which may not describe an fsync error. That's acceptable for now, but worth a note.

The existing failure path after close probably removes the partial output. I should check that the too-large break leaves the destination removed as well, not as a half-written file.

The header needs the struct, the new overload, and the defaulted parameter with its documentation. The backup and restore code will pass the copy with the database's name and a size limit, and that wiring still needs a look on the caller side.

Tests should pin down several things:
- An item zipped under a custom name is listed under that name.
- The QStringList overload still stores plain file names.
- An empty item list fails.
- An entry above maxBytes is refused with the message and leaves no destination file.
- An entry exactly at maxBytes succeeds, since both comparisons are strict.
- maxBytes of 0 extracts anything.

Covering the case where the stored size understates the data would need a hand-crafted archive. That's harder, but it's the only thing that exercises the streaming check.